The spool-reading test's cases for over-long texts are harder to follow than they need to be. One is built from 30,000 'x' characters. The other is built from thousands of two-byte 'Ñ' characters appended one at a time by a helper. Neither makes the byte limit obvious. I want cases that sit right at the cut point and show plainly that a text is cut at the limit and never inside a character.

Today the test has two small helpers, `largo` and `enies`, to build its long-text cases. The first case feeds 30000 'x' and expects exactly 24576 'x' back, so the limit is 24576 bytes. The second feeds "x" followed by 13000 'Ñ' and expects "x" plus 12287 'Ñ'. That is 24575 bytes, because one more two-byte 'Ñ' would cross the limit. Both cases are correct, but the reader has to do arithmetic on 12287 and 13000 to see why. The inputs are also far past the limit, so they only show that truncation happens, not how it behaves right at the edge.

I plan to replace the helpers with one string of 24575 'x', one byte under the limit, and build both cases on it. Appending "xx" should give back the base plus a single 'x', which is exactly 24576 bytes, so the last byte that fits is kept. Appending "ÑÑ" should give back the base alone. The first 'Ñ' would take bytes 24576 and 24577, so it straddles the limit and must be dropped whole, not split. The second 'Ñ' confirms that nothing after the cut sneaks back in. Together these two cases pin the limit to the exact byte and the whole-character rule at its hardest point. The expected results for every other line stay as they are.